Every scroll of the terminal screen calls into the Kitty image bookkeeping through an out-of-line call, even though nearly always neither screen has any Kitty image. Scrolling is a hot path, so the common no-image case should cost next to nothing while image tracking keeps working as before.

Today `kittyLinesScrolled` is declared in the header and defined in the source file. Each scroll pays a function call there. The function then looks up the active screen through `kittyScreen(*terminal_.buffer_)` and tests whether its `lines` are empty, plus probably more after that. With no Kitty images anywhere, all of that is wasted work on a path that runs for every line of output. I want the empty case to be an inline check at the call site. I'll keep the public name and signature, so the scroll code that calls it needs no change.

I'll make `kittyLinesScrolled` an inline wrapper. It returns at once when `lines` and `following` are empty on both `kittyNormal_` and `kittyAlt_`. Otherwise it hands off to the existing body, which becomes a private `kittyLinesMoved` with the same logic.

I check both screens rather than only the active one. That keeps the early return conservative: the wrapper never has to work out which buffer is current. I check `following` as well as `lines` because placements can follow lines without being in `lines`. A test should confirm that Kitty placements still track scrolled lines on both screens, and that scrolling with no images leaves everything unchanged.